The Conversation window's keys are written down twice: once where the window binds them, and again as hand-typed lines in the Keyboard Shortcuts help. Its Find and Find in Files keys are also spelled out separately from the menu entries for those commands. The copies can drift apart without anyone noticing. For example, Ctrl+= already zooms in, but the help lists only Ctrl++. The Conversation window's shortcuts and their help lines should come from one place, so that changing a key changes both. The help should name every key that works, including Ctrl+= for zooming in.

Right now the editor's menu commands live in the `kActions` registry. The menu bar and `ShortcutList` are both built from it, so those stay in step. The Conversation window is outside this. `ConversationWindow::Build` creates its `QShortcut`s from literal sequences: `QKeySequence::Find`, "Ctrl+Shift+F", "Ctrl++", "Ctrl+=", "Ctrl+-" and "Ctrl+0". Separately, `ShortcutList` adds fixed text saying "Ctrl++ and Ctrl+-" for zoom and "Ctrl+0" for fit. Because nothing ties the two together, they have already drifted: Ctrl+= works but is never listed.

My fix is a small second table, `kConversationActions`, for zoom in, zoom out and fit. Each entry has a text, a shortcuts string in the same "; "-separated form that `ActionInfo` uses, and an `otherWays` field for non-key methods such as "Ctrl and the mouse wheel". I considered adding these as `ActionInfo` rows instead. I'm not doing that, because the menu bar loop is built from every `ActionInfo` row, so they would probably turn into menu commands that have no button and no editor handler. For Find and Find in Files, the window should just read the shortcuts from the existing menu entries. A new `EditorAction(ActionId)` lookup does that, and it also tidies the Ctrl+Enter handler in the jump box, which currently loops over all actions to find `AddJumpTarget`. If an id is missing from the table, that is a programming error, so the lookup aborts rather than returning something made up.

To parse the shortcut strings, I'm moving the `listFromString`/`PortableText` call from `BuildMenuBar` into a shared `KeysOf`, so the menu bar and the Conversation window read the strings the same way. The window's `shortcut` helper will take a shortcuts string and create one `QShortcut` per sequence. That preserves the current behaviour of having two separate shortcuts for Ctrl++ and Ctrl+=. The window dispatches on `ConversationActionId` with a switch, which keeps each lambda next to its id.

For the help text, I'm pulling the row-formatting code out of `ShortcutList` into `AppendRow`, then using it for both tables. It still skips entries that have neither keys nor other ways. It turns "; " into " or ", and it joins the extra text with ", ". Zoom in and zoom out now get separate lines, since each is its own entry. The fit line comes out the same as before. The Enter/double-click line and the Play window line stay hand-written, because nothing binds them from a table. Ordering matters here: the Play line has no trailing newline, so it has to stay last, after the conversation rows.

The test should check that the help contains "Zoom the map in: Ctrl++ or Ctrl+=, Ctrl and the mouse wheel". That confirms both the new key and the " or " / ", " joining. The existing checks on menu lines and on the Enter-in-list line should keep passing, which shows the refactor didn't change how those rows are formatted.